The message-fallback test is being dropped from the in-process console tests, but the test installation tree still writes greeting entries into adminmsg.lst that only that test read. The fixture should carry only the messages the remaining tests need, so nobody mistakes them for required data.

ConsoleTestTree builds a test installation: backend links under lib, style lists under config/style, and an adminmsg.lst in bin. That list currently holds LoginPageTitle, LoginPageMsg, Greeting_KAVRI and Greeting_LDAP. The two Greeting entries exist only for MessageTest.KeysFallBackWithTheFormatWord. That test checked how GetMessage falls back from a bare key to its format-suffixed form, first under the default format and then after switching DBFormat to KV_LDAP. With the test gone, and the file's header comment no longer mentioning message fallbacks, the entries serve no purpose.

I keep LoginPageTitle and LoginPageMsg, because the login page probably still reads them, for example through the IsLoginPage checks in the process tests. I should still search the project for any other reader of a "Greeting" key before deleting the entries. I leave the style and backend setup as it is. This is fixture cleanup, so no new test is needed. The remaining suites should simply pass against the smaller list.